The per-ISA copies of the EPC pixel kernels depend on an EPC-only attribute macro, with a separate variant for extra per-function options. These kernels should use one shared, project-wide mechanism for per-ISA copies. Every pass, including those needing no-trapping-math, should work the same way and give unchanged results.

Today `differences`, the per-sample pass over the four sub-frame sources `s0`…`s3` into a `PixelBlock`, is marked with `KV_EPC_VECTOR_CLONES`, an attribute that sits in front of an ordinary definition. The DRNU selecting passes (`bracket` and `interpolate`) needed a second macro, `KV_DRNU_SELECTS`, built on `KV_EPC_VECTOR_CLONES_WITH`, to add "no-trapping-math". I am moving every kernel to one function-like macro from core/isa_clones.h. It takes the return type, the name, the parameter list and the forwarding argument list, plus an optional option string. Because it has the argument list, it can probably emit each ISA copy and a dispatcher that forwards the call, instead of relying only on a function attribute.

For `differences`, the argument list (blk, s0, s1, s2, s3, cnt) has to match the parameter names exactly. The macro must also work inside the anonymous namespace. This file probably needs the core/isa_clones.h include, as the DRNU file gets one; that still needs a look. The loop body stays as it is. A test should check that every ISA path gives bit-identical `PixelBlock` output for block counts that are and are not multiples of the vector width.